The grid helpers for list design and subtotal rows are hard to call correctly. The design helper takes five bare booleans, and the subtotal helper takes fifteen positional arguments, among them a separate "last index" into the sum-column list that must be kept in step with that list by hand. Call sites read like `true, 0, false, 0, false, 0, true, false`, and nobody can tell which flag is which without the header open. I want every call to name only the settings it changes, and everything else to fall back to sensible defaults. The resulting grids must look and behave exactly as they do today.

Today `CommonSpreadDesign` takes five booleans in a fixed order: list mode, clear rows, user column action, row mode, odd/even colours. `InsertSubTotal` is worse. It takes key column, sum columns, last index, label column, copy column, start row, has-total, last row, two-column key, second copy column, show key, key copy column, bold and single rows, all by position. Every caller but the two-column-key test repeats the same run of defaults: start row 1, last row 0, no second copy column, no key display. A swapped `true`/`false` or `0`/`1` still compiles and quietly produces the wrong grid. The two-column-key test call is the clearest example. It is unreadable without counting commas.

The root cause is positional parameters with no names at the call site. I'll replace each parameter list with a small options struct that has default member initialisers. Callers can then use designated initialisers and set only what differs, for example `{.sumCols = {3, 4}, .hasTotal = true, .bold = true}`. I prefer this to overloads or a builder. Overloads would multiply without ever naming the flags. A builder is heavier than a plain aggregate and gives up the terse brace syntax. The defaults mirror the values most callers already pass: key column 1, label column 1, start row 1, everything else zero or false. The common period-list call therefore shrinks to almost nothing. Designated initialisers need C++20. They must also follow declaration order, so the struct's field order becomes part of the API, and I'll keep it close to the old parameter order so conversions are mechanical.

The "last index" argument goes away. The old code computed the number of sums as the smaller of `iLastIndex + 1` and the vector size, floored at zero. Every caller I am converting passes exactly the vector size minus one: the tests, the period stock window with six columns and 5, and the benchmark with two columns and 1. Taking `sumCols.size()` directly therefore changes nothing for them. It also removes the possibility of the two drifting apart. The existing rule that an entry below 1 means "no column" stays, and I'll document it on the field.

The body of each function otherwise only reads through the struct: `o.keyCol`, `o.twoColKey`, `o.singleRows`, `design.listMode` and so on. The early return for fewer than 3 data rows, the `minRows` rule, the handling of the total row and the key lambda keep their logic. In `CommonSpreadDesign`, row mode still only matters inside the list-mode branch. An entry grid that asks for row mode keeps `OperationNormal`, and the test already asserts that.

The rest of the work is converting every caller. Inside the helpers' own source, `MakeTotalSheet` calls the design helper. The period stock window's `InitSheet` and `RefreshSheet` call both helpers, and the benchmark's `filledList` and `BM_SpreadSubtotals` do as well. Other windows that call these helpers probably exist, and I still need to search the project for them. When converting, I translate each old positional call field by field and drop the fields that equal the default. A wrong translation would otherwise slip through silently. The tricky one is the two-column-key call, which sets a non-default key column, label column, second copy column, show-key, key copy column and single rows, and leaves bold off.

For tests, the existing expectations should stay exactly as they are. Only the calls change, so identical row texts prove the conversion preserves behaviour. The cases worth pinning are a sum column below 1 writing nothing, no total row with the last group still subtotalled, the ledger call copying the balance column, and the two-column key with shown key and copies. The design tests should also keep covering list versus entry grids and locking.